Returning to a saved moment in the headless backend does not fully restore the game. While the window is away, the game's clock leaves that time out, and the pointer can be moved by the stick. A moment must bring back both, or a replayed run drifts from the original. The clock must read exactly what it did when the moment was taken.

Focus handling now makes WaitTimer hold while the window is away, and MilliSecs leaves that time out. The Display tests check this: the game's clock stands still from focus_lost on, while hb.millisecs() runs on. That is an amount that builds up over the run, probably kept as an offset somewhere in the display or timer state. If hb.moment() records only the host clock and the other things it already keeps, then return_to puts the host clock back but leaves the offset as it was after the time away. MilliSecs would then come out different after returning. So the left-out time has to be part of what a moment records and restores. The same holds for the pointer position the stick drives, since PadPlay now moves MouseX and MouseY from the joystick.

For the test, I set the clock to 1000, take a moment, and note MilliSecs. Then I inject focus_lost at 1000 and focus_gained at 9000 and call WaitTimer. I assert that the game clock moved less than 20 ms. After return_to it must read exactly the noted value. I also add MouseX to the values the future helper records, so the existing replay test checks that the pointer comes back the same.